Other parts of the program need to split an argument text the way statement execution already does. The split stops at a separator only when it lies outside quotes and outside parentheses. Today that splitting rule exists only as a private helper inside the execution module, so no other code can reuse it. Code that needs the same split would have to copy the loop, and the copies could drift apart. The rule should be available through the module's public header, and its behaviour must stay exactly the same.

The file-local helper ArgLength scans the text from a start position and tracks a quote character, either ' or ". It also counts parenthesis depth, without letting the depth go below zero. It stops at the first separator met outside a quote at depth zero, and returns the number of characters scanned. ExecArgsEval calls it once per argument while it fills the argument stack. The helper is visible only in this file, so any other code that wants the same split has no way to reach it.

I'll rename it ExecArgLength, matching the Exec prefix on ExecArgsEval and the statement functions the module exports, and give it external linkage. I'll declare it in the header just above ExecArgsEval, with a comment describing the rule. I'll move the definition to the end of the file, outside the anonymous block of helpers, and keep the body unchanged. ExecArgsEval will call the new name. The other option is to let each caller copy the loop, but two scanners for one grammar would drift apart. I don't know yet which new code will call it, and I'll need to check that nothing elsewhere already defines a function with the same name and signature.

Some edge cases stay as they are. An unclosed quote runs to the end of the text. A stray ')' does not make the depth negative. A separator inside parentheses does not split. A test should check these cases directly through the public function, along with an empty argument of length 0 and a non-zero starting offset. It should also check that ExecArgsEval still gives the same counts as before.